The DXF export dialog's OK and Cancel buttons show hard-coded English captions. The rest of the program is localised, so these buttons look out of place next to translated text. They should take their captions from the shared toolkit catalog, as the other dialogs' buttons are being made to do.

Right now TDXFForm builds BitBtn1 and BitBtn2 with the literal strings "OK" and "Cancel", next to the standard OK and Cancel icons from the style. These literals never reach the message catalog, so the captions stay English whatever the locale. The file-save form has the same literals, and the point dialog has the "&Ok"/"&Cancel" forms; both are getting the same fix. It makes sense to use the toolkit-wide Catalog::Tk lookup here rather than a helper local to this form. A private wrapper like the one ComSetup is dropping would scatter catalog access again.

I'll include toolkit/Catalog.h and wrap both captions in Catalog::Tk. I keep the icons, geometry, default and auto-default flags as they are. The msgids must stay exactly "OK" and "Cancel", without accelerators, because the "&Ok"/"&Cancel" forms elsewhere are different entries. The catalog probably needs entries for both forms. A test should check that the button texts come from the catalog, and that an untranslated locale still shows "OK" and "Cancel".